The date-text memo in the export value formatting code has its own hand-written hash for short texts. The XLS helpers carry another short-byte hash with a finishing mix that does much the same job. Two private hashes for the same purpose mean twice the code to review and to keep correct, including the rule that every bit of the input must reach the low bits a table uses to pick a slot. I want one shared short-text hash used by both, with the memo's results and the XLS helpers' behaviour unchanged.

Today `TExportDateTexts::Format` calls a file-local `hashDateText` when it is still looking things up. That function reads the text in eight-byte words, with an overlapping last word, or two overlapping four-byte halves, or byte by byte under four, and finishes with its own mix. The resulting 64-bit value is passed to `find`, `add` and `freeSlot`, which mask it by `slots_.size() - 1` to choose a slot, and it is stored in `Entry::hash`. The XLS side has its own `HashBytes` and `hashFinish` written for the same need. I am removing both local copies and pointing both places at the shared `rtl::HashBytes` and `rtl::HashFinish`, which the XLS header reaches through `platform/rtl/ShortBytes.h`.

The shared function returns a `std::uint32_t`. Rather than widen it, I am narrowing the memo to match: the local `hash` in `Format`, the parameters of `find`, `add` and `freeSlot`, and `Entry::hash` all become 32-bit. Only the low bits ever pick a slot. The table grows from 64 slots by doubling, and entries are capped by `kMaxTexts` at 4096, so 32 bits are far more than the mask ever uses. It also probably makes `Entry` smaller, since it no longer holds a 64-bit field beside the 32-bit ones. Keeping a 64-bit hash just for the memo would mean keeping a second function, which defeats the point.

The main risk is correctness on a collision. A match has to rest on comparing the text itself, not only the hash. I believe `find` does that after comparing the hash, but I will check the loop body. If it does, a narrower hash can only cost a few more probes. The stored hash is presumably also what `add` uses to place the old entries again when the table grows, so it must be the same value that `find` later masks, and it is. In the XLS header, `HashBytes` becomes a `using` of the rtl one. Any caller that passes the `all` out-parameter needs the rtl version to accept it with the same meaning, so that needs a look. The date file may also no longer need `<cstring>` once its `memcpy` calls are gone, if nothing else in it uses `memcpy`. It also needs to see the rtl declaration through its own includes.

Beyond this file, `HashUnits` keeps its per-unit FNV-style loop and now ends with `rtl::HashFinish`. Its results should be no worse spread, but anything that saved those hashes would see new values. I expect nothing does, and I will confirm that.

Tests should pin down behaviour, not hash values. Texts of lengths 0 to 3, 4 to 7, exactly 8, 9 and 16 that differ only in their first or last byte must each come back with their own formatted result. A repeated text must return the same output from the memo as on the first call. Enough distinct texts to force the table to grow must all still be found afterwards.